The content check gives wrong verdicts in two directions. Files that are really another format under a checked type's name are reported as damaged. This covers JPEG 2000 or JPEG XL pictures named .jpg, and self-extracting programs, jars started by a launch script, or old CorelDRAW drawings under an archive's name. Meanwhile a JPEG whose end is followed by a trailer is reported sound even though nobody looked at the trailer's bytes. That applies whether the picture announces the trailer (an MPF second picture) or the trailer names itself with SEFT. Both should come out undecided, so a verdict of sound or damaged can be trusted.

`otherFormat` decides whether a file's first bytes belong to some other format, and so whether the check should stay out of it. Its image list has GIF, BMP, TIFF, RIFF, PSD and ICO, but no JPEG 2000 (boxed or bare codestream) and no JPEG XL (bare or boxed). Its archive list has compound files, RAR, 7z and PDF. A jar with a shell launcher starts with "#!", a self-extracting archive starts with "MZ", and an old CorelDRAW drawing starts with "RIFF". None of these is listed, so all of them fall through to the real parser and come out Damaged at 0. I'm adding those signatures to the two tables. RIFF goes in both, because an archive type's name can hide a RIFF file too.

`JudgeJpegEnd` is too generous. If the picture announces a trailer, it returns the decoded verdict without reading anything past the end marker. A tail ending in "SEFT" is also accepted as the picture's own. And if reading the tail fails, that too returns the decoded result. In all three cases no one has looked at the bytes, so calling the file Sound claims more than we know. Another approach would be to parse the MPF index or the SEFT block and validate what they describe. That is a much bigger job, and this function doesn't have the index at hand. Simpler and honest: only padding (0x00 or 0xFF) counts as proof. Any real trailer, announced or not, is Undecided. A read failure is Undecided. A short tail, up to `kJpegUnannouncedTail`, stays Undecided. A long unannounced tail that isn't SEFT stays Damaged at `decoded.end`.

Because only padding counts, an announced picture can stop at its first non-padding byte. The answer is already Undecided, so there is no reason to read the rest of a possibly large second image. Unannounced tails still need the full count and the last four bytes. Edge cases: an announced picture with nothing after its end marker has a tail of zero, which counts as padding, so it stays Sound. An announced picture followed only by zeros also stays Sound. The `decoded.end == 0` case still returns Undecided before any reading happens.

The tests need to change to match. The SEFT trailer and the MPF second picture both become Undecided. Add a case for an MPF index with nothing after it, expecting Sound. In the first-bytes test, add a JPEG XL named .jpg and a jar behind a "#!" launch script, each expecting Undecided. Probably worth checking whether anything downstream treats a Sound JPEG with an announced second picture as settled, since that file now stays Undecided.